Writing many rows through the connection with the same parameterized statement is slow, because the database treats each run as new work. We want a connection to keep a parameterized statement ready for each distinct text and run it again with new values. The results must stay exactly the same as now. A Null must never inherit an earlier run's value. A key violation must still be reported and must not break later runs. Altering, or dropping and recreating, the table must not break the statement. Rolled-back transactions and closing the connection must keep working. This matters for bulk imports and dataset saves.

Callers run parameterized statements through the connection's Executar, passing the SQL text and a QVariantList of values. The bulk writer and the dataset provider's per-change statements repeat the same text thousands of times with different values. I want the connection to keep a prepared statement per text and rebind it on each run. The provider and the writer should then produce identical text for identical change shapes, so that they actually hit that cache.

Caching by text raises several correctness questions, and the test has to pin each one down. The first is binding. If a run binds only its non-null values, a Null that follows a real value keeps the old value. So every run has to bind every position, and a Null must be bound explicitly. The test therefore inserts 1/UM and then 2/Null, and it reads the rows back with "-" marking the Null.

The second is failure. When the server refuses a run, as with a duplicate key inside a transaction, the error must still be classified as neKeyViolation. The kept statement must also be reset so that it stays usable. After that failure the test runs other statements, and later the same insert text again, and they must succeed.

The third is the schema. After an ALTER TABLE ADD a column, the insert must still work. The harder case drops the table and creates it again with NOME before CODIGO. On PostgreSQL a server-side prepared statement may probably still refer to the old table. On SQLite a statement may need re-preparing. In both cases the connection has to notice the failure and prepare the text again, rather than surface an error or bind values to the wrong columns. Because the insert names its columns and its values are bound to its placeholders by position, not to the table's column order, the final rows must read 4/QUATRO and then 5/CINCO.

The fourth is transactions and teardown. A statement first prepared inside a transaction that is never committed must stay usable afterwards. The test does this with an update in a scoped TnTransacao that is left to roll back, then runs the same update text with other values. The fifth point is closing. A second connection from NewnSQLConnection runs the insert and is then reset while it still holds its cached statement. Closing must release those statements first; SQLite in particular refuses to close with unfinalized statements. After the reset, the first connection must see the committed row.

To show that reuse actually happens, I use the connection's count of executed statements. On PostgreSQL the first run costs two, because the preparation is itself a statement on the server, and each later run costs one. Elsewhere every run costs one. I only assert these counts for the first two inserts, where nothing else intervenes. Alongside this work, the SQLite dialect binds values by position the way the driver would, and it gets a larger page cache so that long rewrites do not slow down row by row. Those changes need their own checks, outside this test.